The test "is this calculation mode SiM / 3D" is written out separately in many places. The teach-data header has its own isThreeDCalcMode, panel_rules and the sim colour header each keep private isSiM/is3D helpers, and some spots compare calcMode against 2 or 3 inline. These copies can drift apart. I want one shared definition used everywhere. I also want the unused intensity-band helper and its test dropped from the teach-data code.

Today the teach-data header defines isThreeDCalcMode, which returns true for calc modes 2 and 3. That header is used by defaultTolerance, TeachDataTo, CalcMaxDelta, TeachToTable and meanPanelLabels. Separately, panel_rules.cpp has file-local isSiM/is3D, the sim colour header has inline copies in quorvane::sim, and grid_selection, the mean/recorded panel labels and ParameterController::onCalculationModeCommitted each spell out "mode == 2 || mode == 3" or "== 1 || == 3" by hand. The definition I want to keep is the one already named is3D/isSiM, and it belongs in a small params/core/modes.h header. The teach-data header includes it and drops isThreeDCalcMode. Each former caller includes the header, directly or through the teach-data header, and calls is3D or isSiM.

The sim copies sit in quorvane::sim, so callers there resolve to them rather than to the outer quorvane names. That is probably fine, but it needs a look. The semantics must not change: modes 2 and 3 are 3D, modes 1 and 3 are SiM.

intensityBand and the IntensityBand struct appear to have no callers left, so I remove them together with their clipping test. A test should still pin is3D and isSiM for modes 0 to 3.